The large-sort test in the window still reaches the input list, result list and sort command through the main window. That state now lives on the session, and the control-lookup helpers now sit with the UI test support rather than the app test support. The test should follow both moves and keep checking the same behaviour. With a million names, the sort ends with "Done.", every name appears exactly once, and a random sample of names comes out in the order exchange sort gives.

The test builds a MainWindowFixture, checks Option3, and shows the window. It then appends a million names through `f.window->inputList()`, runs `f.window->sortCommand()`, and reads `f.window->resultList()`. It also uses `sortCommand().GetNames` and `RevealNames` to build and map back sort keys for a 1500-name sample taken with a fixed seed of 7. The suffix editor tests moving with this one already reach the suffix list through `f.session` and include `ui/support/Controls.h`. So the list and command accessors on the window are probably going away or being demoted, and this file would stop compiling or fall out of step. Going through the session is the right route, not keeping forwarding methods on the window. The window still matters here only for `control<QRadioButton>` and `show()`, so those calls stay on `f.window`.

I am only rerouting who owns the objects. The assertions stay exactly as they are: a count of 1000000, messages equal to {"Done."}, every name at a distinct position, and positions never decreasing across the exchange-sorted sample. One thing still needs a look. Setting Option3 on the window should still reach the session's sort command. If the option is read through some other path now, the sample check would quietly compare against the wrong key form. I should also confirm that `processEvents` still runs after the sort, and that `WindowFixtures.h` stays under app/support.